The window program quietly ignores arguments it does not recognise, so typos go unnoticed. Started without a display, it aborts inside the toolkit with an unhelpful error. Unknown arguments should be refused with usage, and a missing display explained plainly, while the toolkit's own options still work.

Right now parseStartupArguments keeps the two instance switches, --simulate, --trace, --data-dir and --help/-h. It silently drops everything else, including toolkit options the caller did not strip. That means main cannot tell a typo from "-platform offscreen". The parser has to know the toolkit's options: those taking a value (platform, style, display, stylesheet and so on) and the standalone flags (reverse, nograb, sync...). Each can be written with one dash or two, and those that take a value can carry "=value". The parser then skips them and collects the rest in a new `unknown` list in command-line order. For the display check I also want `platformGiven`, because an explicit platform may need no display at all. Listing the options by name is preferable to skipping anything with a leading dash, since that would hide typos again.

Edge cases matter. A flag written with "=" like "-reverse=1" is unknown. A name that merely starts with a listed one, like "-platformx", is unknown, and the word after it then counts as unknown too. A value option at the end with no following argument is still passed over. main prints the first unknown argument plus usage and returns 2. If no platform is given and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it explains and returns 1 before constructing QApplication. The tests should pin down the unknown lists for near-miss switches, the toolkit-option cases, and platformGiven.